The customer card, which has a toolbar of picture buttons above its sections, does not get its looks from the shared card-styling code that the column cards already use. Its background, toolbar panel, navigation strip, caption fonts, position label, bold toolbar buttons, button pictures and info bar should be styled in one place. That keeps it consistent with the other cards and stops the styling being duplicated.

The shared card-looks code already handles column cards: one step styles the card and another finishes it by fitting it to the screen. Nothing covers a card whose buttons sit in a toolbar, so the customer card probably still sets its own fonts and pictures. I want a single entry point that takes the card's parts (card, toolbar, arrow strip, sections, titles, info bar, position label) and the list of picture buttons, each with its picture size. It reuses the existing helpers: styleCard for the background, the toolbar's white panel and the arrow strip; styleSections; stylePositionLabel; Widgets::makeImageButton; and Widgets::styleInfoBar.

Captions are every QLabel whose object name starts with "tit". They get Arial 9 and a fixed horizontal size policy so they stay at their natural width. The position label gets Arial 12 and a fixed vertical policy. Toolbar buttons are bold Arial 10. The card then has to fill in the parts struct and call this function. A test should check that caption fonts, the size policies and the button fonts come out as described.